Extracting a stored (method 0) entry is slow because every byte goes through a per-byte read call and a one-byte output append. Stored entries should copy at buffer speed. The reads, writes, progress reports and output must stay exactly the same.

Today the method-0 case of ExtractEntryData loops on NextInputByte and hands each byte to AppendOutput with a count of 1. Nothing is transformed, and decryption already happens inside FillInputBuffer, so the per-byte calls are pure overhead.

I want to copy whatever the input buffer currently holds in one AppendOutput call. Then I advance inputPosition, zero inputCount, and refill only when the buffer is empty. The loop condition stays the same as before: while inputCount is positive, or FillInputBuffer returns nonzero. That keeps the fills happening at the same points as the byte-wise path. I considered having AppendOutput write straight from the input buffer without going through the output buffer. I'm not doing that, because AppendOutput already splits into STREAM_CHUNK pieces and writes each one when it fills. A single large append therefore produces the same writes and CRC input as many one-byte appends. inputCount is an int32_t, so it needs a cast to unsigned. Bytes left in the buffer by an earlier reader are copied first. A test should compare the output, the bytes read and the leftover compressed size with the byte-wise copy, for both encrypted and plain entries.